The export workspace has three ways to read a source picture: loading for a thumbnail, loading or transcoding into a new file in a folder, and writing the picture of a source to a given path. Each repeats the same steps in its own copy: clearing what the last source left, deciding whether the bytes can be read directly, trying the upright-JPEG transcode before decoding whole, and prefixing decoder errors with the source path. The copies have already drifted in small ways. Each step should live in one place, and the behaviour callers see, including error texts, should stay as it is.

Today loadSourceForThumbnail, loadOrTranscode and writePictureOf each clear m_warning, empty m_picture with setSize(0, 0) and clear m_filePath. The last two then check QFileInfo(...).isFile() and call sourceBytes, or fall back to loadSource when there are no bytes. They cast the bytes to a uint8_t pointer and a size, call transcodeUprightJpeg, and fall back to loadJpegData for a picture stored turned. All three wrap their decoding in a catch that rethrows a PictavelError unchanged if its message already contains the source or the output location, and otherwise prefixes "source: ". Only small details differ between the copies: the thumbnail box, whether the folder or the path counts as the output, and what happens after the fallback decode.

I want one helper for each repeated step. The first clears state, and its comment about the GIF decoder drawing onto the old pixels then sits in one place. The second decides on and reads the bytes, returning nothing when the loader should read the file and report why it cannot. The third does the transcode-or-decode on open bytes and returns whether the file was written. It returns false when the picture was loaded whole into m_picture and the file is left alone. The error-naming rule becomes a small free function in an anonymous namespace. Its output parameter is optional, so the thumbnail path, which has no output, uses the same function. I choose helpers over merging loadOrTranscode and writePictureOf into a single routine. They differ in who owns the AtomicFile, in whether the folder has to be created, and in what happens after the whole decode: loadOrTranscode keeps the picture in memory, while writePictureOf encodes it at once. A single routine would need flags for each of those differences.

Each caller keeps what is its own. loadOrTranscode still calls ensureFolder, builds the AtomicFile with NamedLater and the batch, and moves it into `picture` only when the transcode succeeded. It still returns true either way. writePictureOf now calls EncodeJpegInto itself when the helper returns false, and then commits. This moves EncodeJpegInto out of the try block, so an encoding error is no longer prefixed with the source. That seems right, because such a failure belongs to the output file, but I should check that its errors name the path. The naming function returns a copy of the error rather than rethrowing with a bare throw. That only matters if subclasses of PictavelError are thrown here, which I should confirm.

Some edge cases need care. When a source is missing or is not a regular file, readForTranscoding returns nothing, and loadSource runs forgetSource again through loadSourceForThumbnail. The double clearing is harmless, and the earlier code did the same. m_filePath is set only when the thumbnail load actually produced pixels, as before. For the folder case, matching on the folder text is kept, so a message naming the folder still passes through unprefixed.

The header needs declarations for forgetSource, readForTranscoding and transcodeOrLoad. Their comments should say that the file must be open and empty, that an empty box means no thumbnail, and that false leaves the file untouched.

Tests should pin the error texts. A corrupt JPEG passed to each of the three entry points should raise a message that starts with the source path exactly once. A message that already names the source or the output should pass through unchanged. An upright JPEG should come out transcoded, and a turned one should come out decoded whole. In loadOrTranscode the turned case should give a null `picture` and a return of true. A missing source should return false from writePictureOf without creating the output.